Pressing OK on a value editor without changing anything still marks the edited object as modified. The saved bytes are identical, but the document looks dirty and users get prompted to save for nothing. An untouched OK should leave both the data and the modified state alone. Only a real edit should mark the object, and the round-trip tests should check exactly this.

The round-trip tests currently assert that `edit.Modified()` is true after every `ThreeDObjectEditVisitor` pass. That includes the cases where `c.field` is 0, which means the script just presses OK without typing. The byte comparison already shows that nothing moves in those cases. So the flag claims a change that never happened, and `ComponentsLeftAloneKeepTheirBits` expects the same spurious true. The visitor probably sets modified whenever the dialog returns OK, not when a value actually differs. I want the flag to follow the outcome: true only when a field was typed into. The tests should assert `Modified()` equals `c.field != 0` instead of unconditionally true.

The editors now open with the first editable field focused and its text selected, and the dialogs return the value unchanged, to the bit, on an immediate OK. That makes it reasonable for the visitor to compare old and new values, or to rely on the dialog reporting no change, rather than trusting the OK alone. How the visitor decides still needs a look; comparing bit patterns seems better than comparing with `==`. The tests should pin three things. A bare OK leaves every byte the same and reports not modified. A real edit reports modified and changes only its own bytes. Components left alone keep their bits in both cases.